Finding a phone-book entry by its number, and matching a dialled number to the entry whose Number is a prefix of it, both scan every row on every call. With large phone books this makes lookups and caller matching slow. They should be fast and return the same rows as today.

Today FindEntryByNumber walks rows 1 onward and returns the first row whose Number equals the text, or -1. MatchDialledNumber walks every row. For each one it strips spaces and dashes from the Number, checks that the result is a prefix of the dialled text and contains a digit, and keeps the last row that qualifies. Both calls are linear in the number of entries. I want to keep a number index as a member of the table and answer both queries from it: first exact match, and last qualifying dialled prefix. Rows move whenever entries are inserted or deleted, so I can't key the index by row number. Instead each entry row gets a stable id, kept in rowIds_ parallel to rows_ without the title row. The index is told the current row of each id from a given row downward.

The index has to stay in step with every change to a Number. SetCell updates it only for the Number column and never for the title row. InsertEntry and DeleteEntry add or remove the id and re-place the rows below. When deleting the last remaining entry, the row's cells are cleared instead, so its number is removed from the index and the id is kept. LoadText and the constructor rebuild the whole index. Any other code that changes rows_ directly, such as sorting, still needs checking to see whether it must reindex. Tests should pin down that the first exact match and the last prefix match agree with the old scans, including Numbers with no digits, and that results stay correct after inserting, deleting, editing and loading.